The record-defaults check only covers the Rulo, Bosheran and Drumecobe records. The Hobrapromek, Nolb and Fropa records are never checked. A wrong default, a reset that misses a member, or a copy that shares state in any of them would go unnoticed. Please bring these three records under the same default, reset and copy checks.

Also pin down behaviour the per-field table cannot express:
- which text and list members a reset clears and which it keeps;
- that the Hobrapromek bundle keeps each part's own defaults and copies deeply;
- that the Fropa record only receives its defaults through `init()`.

Today the data-driven test adds one row per record. `add()` builds a fresh record with `make_unique<R>()` and reports three things: mismatches against the field table, reset faults using `reset<R>`, which calls `initParam()`, and copy faults. That works for records whose constructor already leaves them in their default state. The Fropa record does not behave that way. Its members stay zero until `init()` runs, and its reset entry point is `init()`, not `initParam()`. Comparing a bare Fropa record against its table would therefore flag every non-zero default.

I want the "ready" state and the reset action to depend on the type without disturbing the three existing rows. For the ready state, a small `ready<R>()` helper does it: it constructs the record and, only when R is `model_fropaparam`, calls `init()` via `if constexpr`. For reset, I keep the template and add a plain `reset(model_fropaparam&)` overload. The overload only wins if the call goes through overload resolution, so `add()` passes a lambda calling `reset(r)` rather than the explicit `reset<R>`. Fropa would otherwise still go to `initParam()`, which it probably does not have.

The three field tables reuse the shared helpers where the layouts match: `network`, `screen`, `advancedTiming`, `outputFormat`, `preview`, `clockMarks` and `usbInts`. Hobrapromek only needs the second of its three new includes for its own members plus those helpers. Nolb and Fropa lay out fewer ports, so their sizes differ: 4-port layer runs, `zeros(20 * 4)` out ports, and a `ints({1000})` time-out for Nolb against `ints({3000})` for Fropa. Some members have no default I want to pin, and I mark those as `unset`, so they stay listed without being checked. The scene arrays are large, so `addEntries` samples chosen indices: the first, one middle entry and the tail ones.

The tail scene entries are an edge case in Fropa. After `init()`, its aux layer table numbers layer orders (`stAuxLayerTable[4][3].nOrder` becomes 3). Meanwhile `stScene[5].stLayer[3].nOrder` stays 0, which `sceneLayers(4, 0, 5)` encodes. A dedicated slot checks that before `init()` everything is zero or null. It then checks that `init()` clears `strText[6]` and `listText[1]`, and sets the aux order but not the last scene's.

Text and list members need their own slots, because the field table compares bytes.

- **Bosheran:** `strTail` starts empty but not null and is cleared by `initParam()`, while `listHotBackupGroup` survives.
- **Drumecobe:** `listAuxHotBackupItem` is cleared, `listHotBackupItem` is kept, and `listH264InputRtsp[31]` returns to eight entries.
- **Hobrapromek:** its RTSP lists and `strText6` are cleared.
- **Nolb:** clears `strText[6]`, `strText2` and `strText5`, but keeps its hot-backup item and group lists.

The Hobrapromek bundle `model_hobrapromekparaEX` also gets its own slot. Both the parameter part and the layer part keep their 1000 time-out, the layer part keeps its device type and its last scene layer order of 15, and the bundle's own `nAux` bytes and test-pattern fields start at zero. A copy must carry over a byte member, a 16-bit mask value and a bundle field. Changing the copy's `stParam.nTimeOut` must leave the source untouched. That is what catches a shallow copy.